Syncing the inverted index gets slow when keys have many set bits. When only a few new rows land in a block, they are filed one set bit at a time, so a posting that several of those rows share gets a separate write for each row instead of one write for the block. Dense keys make this worse in proportion to their weight. The whole-block transpose path could also run faster. I want small syncs to cost one write per (position, block), whatever the key density. Results must stay exactly the same, including the dense or sparse form of each posting.

Today `sync_to` looks at how many rows of a block it has to file. Below `kBlockRows` it calls `sync_rows`: for each row it takes the key either out of the scratch (for a staged row) or from the index, ORs its parity in, and then calls `file` once for every set bit, each time with a single-bit row mask. At or above the threshold it calls `sync_block`, which decodes keys into `block_` beside any staged rows. Then `file_scratch` transposes each 64×64 part and files each non-zero column once. The small path's cost therefore grows with the number of set bits. If fifteen rows of one block all hold position q, posting q is hit fifteen times for the same block word. With dense keys that is the common case.

I don't want to drop the threshold and always transpose. A transpose costs the same for one row as for 64, and it runs for every part that has any bit set, so a one-row sync would pay up to W full transposes. My plan is to keep two strategies but make both file each (position, block) exactly once. For a few rows, I scatter each set bit into a second scratch, `cols_`, laid out like the transposed block: entry 64·j + q collects the row bits that have position q. I then walk the `used` mask and call `file` once per position with the accumulated word, and exchange the entry back to zero. The scatter can't happen in place in `block_`, because the row-major words are still being read while columns are written. That is why a separate buffer is needed. It has to be zero between calls, so the constructor sizes it to 64·W and `reset` clears it.

With this in place `sync_rows` goes away, and `sync_to` always calls `sync_block`. The choice between transposing and scattering moves into `file_scratch`, which now needs `first` and `end` to decide and to know which scratch rows to read. `file_staged` passes `synced_` and `staged_end_`. The small path scans only offsets `first & 63` up to that plus `end - first`, and it zeroes each word as it reads it, so the scratch stays clean. Staged rows below `decode_from` already sit in those slots. Their parity arrives through `staged_parity_`, which `sync_block` folds in, so dropping the per-row popcount that `sync_rows` did for staged keys loses nothing.

While I'm here, `transpose64` runs with a runtime step j and an awkward index recurrence, so its shifts are variable and the pairs don't vectorise. I'll split it into six constant levels (32 down to 1) with the same masks that the `m ^= m << j` sequence produced. Each level swaps the off-diagonal J×J sub-blocks of every 2J×2J block. The shifts become immediates and the inner loop becomes a straight run of independent pairs. The result bit layout doesn't change.

Edge cases: the range can start mid-block (so i0 is not zero), can cover the whole staged prefix with no decoded rows, or can be a single row. In each case bits outside i0..i1 are zero and add nothing. The posting must still see its rows as a word of block b, so the dense/sparse form that the 1/64 rule assigns to a posting should be exactly what it was.

For testing, the existing check only uses keys of up to 9 bits, which barely exercises this path. I'll make the key weight a parameter and add dense runs: W=1 with 24 bits, W=2 with 48, W=4 with 96. Across the mixed batch sizes, the combined set must still be exactly the anticommuting rows, and postings must keep their expected form. With keys that dense, some postings may never stay sparse, so the assertion that at least one sparse posting exists should apply only to the sparse-key runs.